When the program is installed system-wide, the settings file and working folders go in the executable's folder, which the user usually cannot write to. They should go to the user's data folder instead, and the help page should still be found beside the executable.

Right now start_instance builds the Tutil window from options.program_folder and options.dialogs alone. Tutil therefore looks for airplane.html in the program folder, which is where the settings and working folders live. That holds for a portable copy. Once the program folder moves to $XDG_DATA_HOME/wingstow, or to home/.local/share/wingstow, because the executable's folder is read-only, the help page is no longer there. So I am separating the two. StartOptions gets an executable_folder, which I pass to Tutil as its help folder. An empty value falls back to program_folder, so existing callers and tests keep working.

I also want the real start decided in one place, so I'm adding production_options() in this file. It asks platform::executable_folder() once and gives that folder, together with UserEnvironment::current(), to choose_program_folder. I'm not scattering those calls around the code. The test should start an instance whose settings land in the data folder while airplane.html sits beside the executable. It should check that the ini path is in the data folder and that clicking the help button shows the page. The writability check has to be injected in that test, because root can write almost anywhere.